The project has a committed sample Scheduler database under samples/scheduler, made up of Category, Song, SongComposer and SongHistory tables, but nothing checks that it still matches what the generator produces or that pxlib can read it. Add a round-trip test that fails when the committed files go stale and tells the developer to run make-sample-scheduler. The test should also confirm the history table holds a realistic year of 2026 plays.

The round-trip tests in this file already write tables into a ScratchDir, read them back, and compare them against pxlib when VELT_HAVE_PXLIB is defined. The committed samples under samples/scheduler have no such check. Once the writer or the sample generator changes, those files can quietly go stale, and nobody notices until someone opens them. The generator lives behind tools/SampleScheduler.h, and I can call MakeSampleScheduler on a scratch directory. Then I compare each of the four .DB files byte for byte with the committed copy, reached through VELT_SOURCE_DIR.

I compare raw bytes, slurped with ifstream into a string, and not parsed tables. The point is that the committed files are exactly what the tool emits, so any difference in the file header or in the padding must fail. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch does not dump megabytes of binary. The message names the fix: run make-sample-scheduler. I also assert the fresh file is non-empty, so that a generator that writes nothing cannot pass against a missing committed file. SCOPED_TRACE names which table failed. The pxlib check runs on the committed file, since that is what users will open.

Beyond the bytes, I pin down the content. SongHistory should hold more than 15000 records. Every SongDatePlayed should fall on or after DateTime(2026, 1, 1) and before DateTime(2027, 1, 1), so I scan for the minimum and maximum. Other files probably need touching as well: the build has to define VELT_SOURCE_DIR for this target, and the tests have to link against the tool's library.